Window tests only get basic help from the shared fixture: they can reach line edits, text areas and buttons by name and click buttons. Every test that checks which controls are enabled, types a search text and presses Enter, or chooses an entry from a pick list does that work by hand. The result is repeated code and long chains of assertions. The fixture should offer these steps directly. The enabled state of several named controls should come back as one comparable value, so one comparison can check a whole window state.

Today the fixture template holds a window pointer, typed lookups of controls by object name through control<T>, a click helper and the static focused(). It sits near the top of the namespace, before showWindow and the other helpers, and ends just before showWindow. Anything a test does beyond clicking, such as setting a search field, sending Enter or selecting a list row, it writes out itself. Checking which buttons are enabled after each step means one isEnabled assertion per control.

I want three members. The first, enabled, takes an initializer list of names and returns a string of '1' and '0' in the order given. One QCOMPARE against something like "101" then pins a whole button state, and a failure message shows both the actual and the expected string. The second, enter, looks the field up as a plain QWidget and fills it with setText when qobject_cast finds a QLineEdit. Otherwise it assumes a QPlainTextEdit and uses setPlainText, then calls pressEnter on the field. That static_cast is only correct if every search field really is one of those two types, so callers must keep to that. The third, pick, passes a QListWidget found by name to pickFromList and returns its bool, so a test can assert that the entry was there. pressEnter and pickFromList are probably declared further down, among the free helpers. Rather than forward-declare them, I move the whole fixture to the end of the namespace, after closeAllWindows, so everything it calls is already declared. The existing members stay the same.

Alongside this, the test server support gains rowText, which returns a query's first row as "a|b|c", with dates in ISO form. That gives a save check the same one-comparison shape. Tests using the fixture should compile unchanged, and new tests should use enabled, enter and pick in place of the hand-written steps.